The main window's face logic is duplicated in the SDL and Win32 front ends: the button and link rectangles, picture names, hover cursor, exit and address clicks. Both builds should share one platform-neutral description of the face, so the two cannot drift apart.

In the SDL skin, HandleEvent starts a drag on a left button press unless the pointer, read fresh from GetClientCursorPos, lies inside g_rcExitButton. That test goes through IsPointInRect and the SDL-specific WindowRects header. The Win32 skin does the same with its own copy. Once the rectangles live in a shared FaceRect header, g_rcExitButton becomes a FaceRect. GetClientCursorPos now returns a FacePoint, so the skin can ask the rectangle directly with Contains. The per-platform WindowRects include goes away. I keep the logic of the check unchanged: the pointer's current position decides, not the stale position of the press.

I should check that Contains treats the edges the way IsPointInRect did, both inclusive and exclusive, or pressing on a button's border will change behaviour. A test should pin this down. It should check that a press on the exit button does not start a drag, and that a press just outside it does.